The standalone host holds its plug-in by the concrete analyser type, and the factory that builds it returns that type too. The host layer therefore depends on the analyser: it cannot run any other plug-in. The analyser in turn reaches back into the host to build its own host link. I want the host to own a plain base-class plug-in, with the factory handing the link in. The program, probes and tests that know they run the analyser should still reach its members. The stream tests in this file have to keep working against a host that only knows the base class.

Right now `IPlugAPPHost::plug` is a `std::unique_ptr<SpectrumAnalyzer>`, and the host header forward-declares `SpectrumAnalyzer`. The stream tests in this file use that directly. They pass `*host->plug` to `PeakFrequency` and `AwaitRecording`, bind `SpectrumAnalyzer& plug = *host->plug` in the killed-server, hung-server, unloaded-input and JACK tests, and take `host->plug.get()` as a `SpectrumAnalyzer*` in the delete-the-host test. They read `sampleCounter`, `worker->copySnapshot().dropped` and the like through that reference.

The cause is how the pieces are coupled. `iplug::MakePlug` is declared to return `SpectrumAnalyzer*`, and the constructor builds its own `hostLink` from `MakeAppHostLink(GetAppHost())`. So the plug-in digs the host out of itself. I am moving the member to `std::unique_ptr<IPlugAPP>` and the host header's forward declaration to `iplug::IPlugAPP`. The constructor gains an optional `std::unique_ptr<spectrum_plugin::HostLink>`. When none is given it falls back to `MakeNoHostLink()`, and the factory in plugin/make_plug.cpp supplies the real link. The `MakePlug` definition leaves the analyser's source file.

That leaves every caller that wants analyser members holding a base pointer. I could add a virtual accessor on `IPlugAPP`, but that pushes analyser knowledge back into the base, which is the coupling I am removing. I could use `dynamic_cast` at each site with a null check, but that is noise everywhere the caller already knows which plug-in the host built. Instead I am adding a small inline `AnalyzerOf(iplug::IPlugAPP&)` in the analyser header that does a `static_cast`. Its comment limits it to callers that build the host and the analyser together. The factory test stays the one place that actually checks the dynamic type with `dynamic_cast`, so a wrong factory still fails loudly there and not as undefined behaviour somewhere downstream.

In this file the edits are mechanical. Each `*host->plug` that feeds an analyser-taking helper or binds an analyser reference becomes `AnalyzerOf(*host->plug)`. The raw pointer in the delete test becomes `&AnalyzerOf(*host->plug)`. Assertions like `IsAudioRunning()` and `blocks.openedInputs` read host members and need nothing new. One edge case matters: in the delete test the pointer is taken before the host goes away, and the cast itself does not keep the object alive. Lifetime is unchanged from before, since it was already a non-owning raw pointer. `RecordingHost` returns null before it ever casts, so a missing stream never reaches `AnalyzerOf`.

Other places need the same treatment. The program's launch code that builds the editor, the device and bursty-source tests, the `TearDown` that grabs `poller`, the health-log test calling `SaveSession`, and the `MakePlug` test, which now holds an `IPlugAPP` and checks `NParams()` through the base. Anything else that touches `host->plug` as an analyser probably needs a look too.

For tests, the existing stream assertions are the right pin. The 1 kHz peak within 6 Hz, the stream stopping when the host is deleted, and recovery after a killed, hung or stopped server or an unloaded input should all pass unchanged through the cast. The factory test must assert that `MakePlug` really yields a `SpectrumAnalyzer`, because every `AnalyzerOf` call relies on it.